The test helper that builds GIF files takes a bundled picture struct, so every call site has to write a nested brace initializer holding screen size, background, colour table and frames. These calls are hard to read and easy to get wrong. The helper should take the screen width, screen height, background index, global colour table and frame list as separate arguments, with the same encoded output as before.

Today EncodeGif takes a TGifPicture holding screenWidth, screenHeight, background, colours and frames. The function copies the colours into a GifColorType table, derives the bit depth with std::bit_width of the table size minus one, writes the screen descriptor, and then emits a graphics-control extension and image data for each frame. The struct exists only to carry these values into this one call. That is why callers write forms like EncodeGif({16, 8, 2, std::vector<TRgb>(16, {9, 8, 7}), {frame, frame}}), where the double braces make the field order hard to see. I will remove the struct and pass the five values as parameters. The local GifColorType vector needs a new name, table, because the parameter colours now uses the old one. Nothing else in the body changes. The comment on the struct saying the global table has 2, 4, ... 256 entries moves to the declaration so it is not lost.

Every call site has to change: the seed corpus and the GIF plugin tests, including the call with an empty frame list and the one with a frame beyond the screen. Probably other callers exist too, so I need to search for EncodeGif. The tests already pin the output through decoded pixels, grown dimensions and the SpiBrokenData result for no frames. Those checks should still pass unchanged.